The match runner's messages are written into the source as fixed Chinese text. These are the messages a user sees when a match cannot start or resume: the wrong number of engines, an invalid shard, a missing engine program, a state file that doesn't match or is damaged, a game file that is too short or can't be truncated. They also include the notices during play about time forfeits, write failures, engine crashes and an SPRT stop. Because the text is fixed, none of it can be translated. These messages should go through the application's translation system like the rest of the interface, so that users of a non-Chinese locale can read them.

Today every user-facing string in MatchRunner is built with QStringLiteral. That covers the problems returned through the QString& out-parameter in checkPlayers and resume, and the text emitted through the message signal in gameEnded. QStringLiteral bakes the Chinese text into the binary as a literal. It never passes through a translator, so a loaded translation file has nothing to hook into. The cause is simply how the strings are constructed.

MatchRunner is a QObject, since it emits signals, so tr() would be the obvious option. The surrounding work uses a single translation context instead. The dialog code marks its tables with QT_TRANSLATE_NOOP("Texts", ...). Engine roster, engine session, match state and match openings all call QCoreApplication::translate("Texts", ...). If I used tr() here, these strings would land under a MatchRunner context. Translators would then see duplicated entries. One example is "比赛状态文件 %1 已损坏", which resume produces and which readMatchState also produces. Keeping every string in "Texts" lets one translation serve both places and keeps the catalogue flat. Engine session, match state and match openings needed an explicit QCoreApplication include for this. I should check that this file includes it too, directly or through some header.

The .arg() chains have to stay where they are, applied to the translated result rather than to the source text. That way translators keep the %1/%2 placeholders and can reorder them. The five-argument time-loss message is the longest case. A translation must keep %1 through %5, or arg() will fill the wrong slots. The shard message chains .arg(shard).arg(shards), so %1 and %2 have to stay separate numbered markers. The source strings must also stay byte-for-byte identical to what the other files use, so that shared entries merge correctly.

Some strings are not user text and are left alone. The comparison of verdict().termination against QLatin1String("engine crash") stays in Latin-1, because it is a protocol value and not something shown to the user. resultText() likewise still feeds gameFinished through fromLatin1. Translating either of these would break the comparison or change the PGN result tokens.

There are edge cases to handle. With no translator installed, translate() returns the source text, so behaviour in the Chinese default stays exactly as it is now. The source strings use full-width punctuation, as in the "（设置不同）；" message. They need to be read as UTF-8 by both lupdate and translate(). That should already hold for the other files using the same approach, but I should confirm the build's source encoding. Messages built in worker code before any QCoreApplication exists would be a problem. MatchRunner runs inside an event loop, so that probably does not arise here, but a command-line match entry point is worth a look.

On testing, the key case is to install a QTranslator with a "Texts" context entry for one of these strings and then trigger the path. For example, give settings_ a single player so checkPlayers fails, and assert that the problem text is the translated one. A second test should check that the placeholders survive. For instance, a translated shard message with reordered %2/%1 should still carry the right numbers. A third test runs without a translator and asserts that the original Chinese text comes back unchanged. That protects any existing tests that compare message text. I should also run lupdate and check that the new source strings appear under "Texts" and not under a class context.